The diagram windows can save pictures only as PNG or SVG, not PDF, and they cannot be printed at all. Users want PDF export and a Print command (Ctrl+P) alongside Copy and Save. The command-line picture export should accept the same file formats as the windows.

Today the same extension parsing exists twice. CDiagramDlg::LowerExtension and PictureFormatOf in the automaton picture code each take the text after the last dot, skip a dot that comes before the last slash, and lowercase the result with std::tolower. As I add PDF to the save menu and bring the CLI's picture-format check in line with the image writer, I want one helper for this. A third copy would let the two paths drift apart. The helper goes in the file-utilities file next to ReadRegularFile, and it needs <cctype>. I keep the edge cases exactly as they are: no dot, or a dot that only appears in a folder name, gives an empty string. A trailing dot also gives an empty extension.

LowerExtension becomes a one-line forwarder, so existing callers do not change. PictureFormatOf first asks CImageDC::FormatOfPath for png, svg or pdf, and only then checks the helper for dot or gv. Tests should cover upper-case extensions, dotted folders, names without an extension, and the updated save-failure message that now lists .pdf.